Sorting long lists of names alphabetically takes far too much memory. Each name gets its own separately allocated sort key, which also holds a full copy of the name, next to a full-width index. A folder of a million entries therefore costs many times the size of its names while it is being sorted, and on large listings that peak is what users feel. The order must not change: the same collation, ties between names broken by their bytes, and identical names kept in their original order. The memory used per name while sorting should drop to a small fixed overhead beyond the key itself.

Today `sortAlphabetically` builds a `std::vector<std::pair<std::string, std::size_t>>`. Each pair holds `collator.key(name)`, which is the ICU sort key followed by the name's own bytes, together with the item's index. The keys are made in parts through `inParts`, the pairs go through `std::sort`, and the indices are copied into a `std::size_t` vector before the keys are freed and the items are moved along their cycles. Every key is its own heap string with its own object header. The name is stored a second time inside it, and the index is eight bytes. That per-name overhead is what inflates the peak.

I want one contiguous block of key bytes per part, with a `uint32_t` offset per name into its part's block, and the result returned as `uint32_t` indices. The name bytes don't need copying into the key. Since the ICU key ends with its only zero byte, comparing key ranges already gives the collation order, and only where two keys are equal do I fall back to comparing the names themselves, which the caller still holds. After that the index breaks the tie, so identical names keep their order. To write keys straight into a shared buffer, `Collator` gets an `appendKey` that appends the bare ICU key to an output string. It first guesses the room as the larger of 64 and three times the name length, then retries once if ICU reports a larger size. `key()` becomes `appendKey` plus the name, so its result is unchanged. I'll put this in a non-template function taking a `std::function` name accessor, and `sortAlphabetically` keeps only the cycle-following move, now casting positions to `uint32_t`.

There are some edge cases. A part's block can't pass 4 GiB without the offsets overflowing, so I throw `std::length_error` instead of wrapping. The count itself must also fit in 32 bits, and that still needs a check. I size each block from the average length of up to 64 sampled names plus a few bytes, and an empty part reserves nothing. Since key ends are inferred from offsets, the comparison has to know which block and which next offset bound each key.

Tests should pin down that the new order matches sorting by `key()`. They should also cover names that collate equal but differ in bytes coming out in byte order, identical names staying stable, and non-UTF-8 input. An empty list needs a case, and so does a list long enough to be split across several parts so that cross-block comparison is exercised. They should also confirm that `key()` returns the same bytes as before.